The sample 3.00 files we build for the update tests miss three things that real old files contain. The first is an itemised event that has food lines but stores its beverage, rental and misc totals without lines of their own. The second is an event note kept in a `Notes` field of the events. The third is a task marked done only by its Completed flag. Because these are missing, the tests cannot show that the update keeps such money, notes and task state. The sample files should include these cases, and the build option should get a name that covers more than money.

The builder can already add a set of extra old events when `options.moneyEvents` is set. Each event is named after the case it covers: stored category totals without lines, stored taxable amounts and taxes, and events that never stored totals, some per person, some itemised, some paid. None of them mixes real food lines with beverage, rental and misc totals that have no lines. That mix is the awkward one for the update. If it decides "this event has lines, so it is itemised", it can drop the stored totals of the categories that have no lines, and the invoice would then come up short.

I'll add one such event, "Food lines, stored totals". It has one food line of 10 × 16.50 and stored totals of 99.00 for beverages, 10.00 for rentals and 5.00 for misc. The gratuity is 15 % on food and beverages, which is 39.60. Tax is 7 % on the food plus the gratuity, so 7 % of 204.60 gives 14.32. The subtotal is 318.6 and the total is 332.92. These figures have to agree with each other and with the expected row in the money test table, because the test compares the editor's boxes and the invoice against them. The rounding of 14.322 down to 14.32 is the one spot where a careless check could go wrong. The line goes into EventItems next to the other itemised rows, looked up by the event's name.

The same option should also cover other old state. The first piece is an event whose note sits in a `Notes` memo field. The 3.00 schema spec has no such field, so I'll add it to the EventHeader spec in `buildFresh` only when the option is on. That way the plain 3.00 file stays exactly as the version defines it, and only the records fixture carries the extra field. I'll give that event sales and client notes as well, so the update's copy has to append to existing sales notes rather than overwrite them. Client notes must stay untouched. The second piece is a task with `Completed = -1` and no Status, since an old program marked a finished task by its flag alone. Its time is stored on the zero date, as a time of day.

Since the option now covers notes and tasks as well as money, `moneyEvents` becomes `oldRecords` and `moneyEvents300` becomes `oldRecords300`. The cached file name suffix changes from "-money" to "-records". That keeps the name honest, and it also means a cached file built without the new rows is never taken for one built with them. The cache key already includes the program stamp, but changing the name costs nothing. The Options header comment and the test fixture's `withMoneyEvents` field need the same rename.

As an alternative I could add a second, separate option for notes and tasks. But both describe "what an old file holds that the update must keep", and the tests that use them run against the same updated file. A single option keeps the number of cached variants down.

The tests should pin down four things. The new event's editor must show $165.00, $99.00, $10.00, $5.00, $39.60, $14.32, $332.92 and the matching balance, and its invoice must show the same. The old note must appear in the sales notes after the existing text. The task must be listed as completed. Also, `buildFresh` with chainOnly and the option both on still calls `chainOnly(full)` on the extended spec. That case probably needs a look, to confirm the extra field survives or that the rows aren't inserted into a table that lacks it.